The registers window ignores the text colour chosen for it. Its three lists (the full register list, the main registers and the flags) take the configured background colour and font, but their text stays in the default palette colour. A user who picks light text on a dark background gets default-coloured text that may be hard or impossible to read. The window should draw its text in the stored colour when it opens, just as it already does with the background. This also lets the Environment options page show colour changes on an open registers window and restore them on Cancel.

The TfrmRegisters constructor loops over lbxRegisters, lbxMainRegisters and lbxFlags. For each one it copies the palette, sets QPalette::Base from settings.background_colour, and sets the font from font.font. It never touches QPalette::Text, so settings.font.colour has no effect when the window is built. The fix is one more line in that loop that sets QPalette::Text from colour_of(settings.font.colour) before the palette goes back onto the list. This follows the memory dump window's new SetTextColor, which also writes QPalette::Text on its list's palette. One thing still needs a look: whether any register or flag item sets its own foreground, for example to mark changed values. An item foreground would override the palette for that item, and that behaviour should stay.

While I'm in this constructor, I also want to tidy how the actions are made. Today a local lambda builds each QAction: it sets the shortcut, sets the WidgetWithChildrenShortcut context, adds the action, and connects triggered to UpdateActions followed by the guarded handler. Nine separate calls then assign the results to members. I'm replacing those calls with a static table of rows. Each row holds a pointer-to-member for the QAction* field, the caption, the key combination and the handler. One loop then creates the actions and stores each through this->*row.action. This matches the row-table style the properties dialog now uses for the disassembly toggles, and it keeps captions, keys and handlers side by side.

The table stores the keys as QKeyCombination rather than QKeySequence. Expressions like Qt::CTRL | Qt::ALT | Qt::Key_R already produce a QKeyCombination, and the loop wraps each one in QKeySequence when it calls setShortcut. The lambda passed to connect has to capture the handler by value with run = row.run. The row reference must not be captured, even though the table is static, because a plain member-function pointer copy is the clearer contract. The rest of the connect body stays the same: UpdateActions runs first, then the handler runs inside guarded.

Two rows need care. actCopyOldStyle has an empty caption and shares actCopyExecute with actCopy, so the table must allow two rows with the same handler. Each row still gets its own action, and Ctrl+C and Ctrl+Insert stay separate shortcuts. The order of rows also sets the order of actions(), which the code after the loop walks to enable every action. I'm keeping the same sequence as before so menus or anything else that reads that order sees no difference.

Nothing outside this constructor should need to change for the colour fix. The settings structure already has font.colour. The live update from the Environment page, and the restore on Cancel, probably live in the properties dialog and debug-window code, which change alongside this.

The test should open the registers window from settings with black text on white. It should then check that all three lists report the expected Text and Base colours and the expected font family. After that it should change foreground, background and font through the Registers page and expect them to appear at once. Cancel should bring back the original look, the editable view and the stored values. OK should keep the new background and the history view, and store both.